The machine stall watch carries public API that no caller needs: a running total of stall time since the watch started, and a per-stop list of stall durations. The class should expose only the queries that callers actually use, so the interface stays small and honest.

Today MachineStallWatch records its start time in m_startNs, set from nowNs() in the constructor, purely to serve stalledMsSinceStart(), which just calls stalledMsBetween over that span. It also publishes stallsMsBetween, whose comment says a frame-counting check rounds up per stop. That rounding is probably already covered by the public query for frame intervals that fit into the stops, which rounds each stop's share up. I'll delete stalledMsSinceStart together with m_startNs and its initializer. The constructor then starts straight with the CPU affinity setup.

I'm moving stallsMsBetween into the private section rather than deleting it outright, because the frame-slot query probably builds on it. Its comment gets trimmed, since the rounding note belongs with that public query. Before building, I still need to search for callers of both methods, including tests and any diagnostics. Nothing new needs a test, but the existing stall tests must still compile and pass. A few unrelated cleanups to comments and test helpers go along with this.